Today the response header parser only records Content-Length, ETag and Last-Modified. It keeps no status code, content type, redirect target or content encoding. Callers need these to handle errors and redirects, to tell page types apart, and to know when the body is compressed and not raw bytes.

Right now `ResponseHeaders::Take` resets itself on any line that starts with "HTTP/" and sets `HaveStatusLine`, but it throws away the status code on that line. Field lines go through `FieldValue` for only three names. I want the number after the first space of the status line. I'll read the digits by hand and stop at the first non-digit. I also stop once `Status` reaches 1000 or more, which caps how long the accumulation runs on a garbage line. If there is no space, or no digits after it, `Status` stays 0, which I document as "no status". Since `*this = ResponseHeaders{}` runs first, a 100 Continue followed by the final status line leaves only the last code, which is what callers want.

For the fields, I add branches that store Content-Type and Location as sent. Content-Encoding I reduce to a bool that is true for any non-empty value other than "identity". Tests should cover "HTTP/1.1 301 Moved" giving 301 with its Location, "HTTP/2 200" with no reason phrase, a status line with no space giving 0, interim responses being reset, and "gzip" versus "identity" versus an empty encoding. The new struct members and their defaults go in the header.